The messages the simulator gives when it loads a program, such as a jump to a line that does not exist, a line the download leaves out, too many brackets, or a program too large for the robot, are built as fixed English strings. The same is true of checker findings and download failure reports. Users who work in another language cannot get them translated. The messages should carry text that can be shown in the user's language, while the English wording stays exactly as it is today.

Today `sim::TDiagnostic::message` is a plain `std::string`. These tests compare it straight against literals or search it with `find`. Examples are "no line 70 or after it to go to", the brackets text that ends in "more than 1000 brackets and signs", and the "too large for the robot" fragment. The checker's `TFinding::message`, the failure report's `headline` and `remedy`, and the download stage and result `text` are strings in the same way. None of them can be rendered in a language other than English.

I plan to make all of these one translatable value that keeps its English source and can render itself in another language. Elsewhere it gets built with `files::Value(...)`. I do not want to translate at the point where the message is made, because then the diagnostic would be frozen in one language and the tests would depend on the locale. The English rendering is the fixed form, so every test that checks wording calls `.English()` and keeps its literal as it is. Substring checks such as `find("too large for the robot")` against `npos` work the same way on the English text. Positions, line numbers and the run-time `sim::EndText` checks stay plain values and do not change.

The other users of these fields need to follow. The checker's `describe` helper and its hand-built findings have to change, and so do the failure-description and download-job tests. One download-job test still compares `r.text` with `r.report.headline` directly, and several stream `remedy` into failure output. So the value probably needs equality and an output operator. A test should pin down that the English text is byte-for-byte the old string, including the empty headline when nothing failed.